Multiplying two real matrices still produces a result that stores every entry as a full complex number, with every imaginary part zero. That doubles the memory a real product needs and, for big products, defeats the goal of keeping real matrices compact from import through the long computations. Real matrices now have a compact real-only representation, and a real times real product should come out in it. Values must not change. Complex inputs, or a real matrix multiplied by a complex one, should keep working as before, and the product must stay stoppable.

Today MatrixProduct always builds a wide ComplexMatrix(a.rows, b.cols) for the result. When both inputs pass AllReal, it does one real product into the real parts, and the imaginary parts stay zero. AllReal walks the public e vector, and Kernel writes through c.at(i, j).*pc. With the matrix now offering two layouts, both habits cost something. Iterating e() or calling the non-const at on a real-layout matrix widens it. A real-layout operand probably arrives as a const reference, so this code reads it through entry(k) and never writes it. The result, though, is the matrix the Kernel writes into, and writing through at() would widen it at once and lose the saving.

So when both inputs are real I create the result with ComplexMatrix::Real. All of Kernel's stores go through a small helper that adds straight into realParts() when the target is in the real layout and otherwise goes through the member pointer on e(). The real path only ever writes the re part, so dropping pc in the real layout is correct. The complex path keeps the wide result and the same four MultiplyAdd calls. AllReal can return true at once for a real layout, because every imaginary part there is +0 by definition. A wide matrix is still scanned through entry(k). I prefer this to building wide and calling Narrow afterwards, because that would spend the full peak memory the change is meant to avoid.

I still need to check how MultiplyAdd packs its x panel and y strip from the operands. If it reads through e or a non-const at, it would widen its inputs or fail to compile against const references, so it has to read through entry or the const at. Tests should cover several cases. A real times real product should come back with realLayout() true and the same values as before, with odd row and column counts so the down and right edges of the 2x2 kernel are exercised. A mixed real and complex pair should come back wide with correct imaginary parts. A stop in the middle of the product should still return Stopped.